When the antenna catalogue is missing or can't be read, RawBench silently treats every antenna offset as zero, so results look plausible but are wrong. The user should see a visible warning in the main window. It should go away once a valid catalogue is loaded or the missing one is written.

Right now the RawBench constructor creates the Ant_Manager and only hooks its accepted signal to draw_all. Nothing tells the user when the catalogue failed to load, so a zero offset looks no different from a real one. I plan to have Ant_Manager report the problem as text through catalogueProblem() and emit catalogueChanged whenever a catalogue is read or written. That part lives in the manager and still has to be added there. The main window shows the text in its status bar. A modal dialog would nag at every startup, and the status bar is where people look for this kind of passing warning.

I check once at construction and again on each catalogueChanged. Clearing needs care. I should only clear the message if the status bar still shows the exact text I put there, so I don't wipe an unrelated message posted later. So the lambda remembers the last problem it showed. A test should cover three cases: a missing catalogue shows the message, loading a good one clears it, and a different message shown in the meantime is left alone.